The receive queue keeps every queued application payload in one growing byte buffer. It compacts that buffer by moving the remaining bytes forward, and growing it copies everything already queued, so under a sustained burst bytes get copied more than once. Free space behind the oldest waiting message cannot be reused while that message waits, even if later messages are taken first. Each batched push also carries a full message record. Payloads should be copied once and never moved, space should come back as messages are taken, and per-message batch entries should stay small.

Today the queue stores application payloads in m_payload, a vector appended to in arrival order. Each Slot records `at`, an offset into the logical stream of payload bytes, and m_payloadBase gives the stream position of the buffer's first byte. ReleasePayloadLocked runs after a take or a player removal. When the queue is empty, it clears the buffer and frees it only if capacity is above PAYLOAD_KEEP_IDLE. Otherwise it erases the bytes in front of the oldest slot, but only once they are at least PAYLOAD_KEEP and at least half the buffer. So every erase moves all the bytes still queued, and every vector growth copies the whole queue. It also only reclaims space in front of m_slots.front(). One old message waiting for a slow player holds everything behind it, even after newer messages for other players have been taken.

I will move payload storage into fixed chunks of CHUNK_SIZE. Each chunk counts its live slots. A Slot then holds a direct pointer to its bytes and to its Chunk, so bytes are copied in once and never touched again. StorePayloadLocked appends into the newest chunk and opens another when the payload does not fit. It reuses a spare only when the payload fits within CHUNK_SIZE, and otherwise allocates max(CHUNK_SIZE, size), so an oversized message gets a chunk of its own. ReleasePayloadLocked decrements `live`. When it reaches zero and the chunk is the newest, it just resets `used` so filling starts from the front again. Any other emptied chunk is found, erased from m_chunks, and kept in m_spare if it is standard size and fewer than CHUNKS_KEPT spares are held. Keeping a few spares replaces the old idle-capacity rule: a queue that drains and refills repeatedly does not allocate and fault in fresh pages every time. Tuning the two thresholds instead would still leave the memmove and the front-only reclaim in place.

Release now needs the slot, so it has to be called before the slot is erased: in Take before pop_front or erase, and per removed slot in RemovePlayer. A peek must not release. RemoveAll simply drops all chunks and spares. A zero-length payload takes no chunk, leaving `chunk` null, and release has to ignore that case. The find_if over m_chunks is linear, but the chunk list stays short and the emptied chunk is usually the oldest.

QueuedPush shrinks to from, to, a payload span, and an optional unique_ptr to a QueuedMessage for system messages. The old fallback to message.bytes when the span was empty goes away. For batched application messages the span is now the only source. AppendLocked splits into a system overload and an application overload taking from, to and a span, and PushToAllLocked takes a system pointer or from plus payload. Push and PushToAll still accept a QueuedMessage and route on sysType. SessionClient's two push sites and the existing batch test need updating to the new fields. Any other code that builds QueuedPush still needs a look.

Tests should cover several things. Order and content must hold across many messages that span several chunks. A message larger than CHUNK_SIZE must round-trip intact. Taking one player's later messages while another player's earlier message is still waiting must leave the earlier payload intact. Peeking must not free anything. RemovePlayer in the middle of a shared chunk must leave the other players' payloads readable. Zero-length messages must work. A full drain and refill must still return the right bytes.

The existing batch test should keep its current expectations about order, one signal per player, dropping the message for the unknown player, and the reported byte count, now built with the new QueuedPush fields.